The archive window lists checks in a widget table that fills every row up front. With an archive of a hundred thousand checks kept over years, that does not hold up. The list should show an archive that size and scroll it smoothly. Each check should also be kept with its own identity, a typed destination (printer or file) and its computed average, not loose text. The startup smoke test has to follow both changes.

This smoke program seeds a temporary archive with three checks and then opens ArchiveWindow. It waits up to 10000 ms for the list named "lstProve" to show three rows, and returns 1 with "the archive window listed nothing" if it does not. Today it builds each CheckRecord with a plain string destination and a string check.media. It stores them with archive.recordAll, then looks the list up as a QTableWidget and polls rowCount(). The archive side now keeps records through keepAll. Each record carries a key from newCheckKey(), a PageDestination that is either Printer or File with its name, and a numeric average in place of the media text. So the seeding here must give each record a fresh key. "PDF" becomes a printer destination, the Documenti path becomes a file destination, and 1935.0 or 2419.0 goes into average.

The list becomes a QTableView over a model, probably ArchiveModel. I look it up by the same object name and ask list->model()->rowCount(). That keeps the same wait, the same 10000 ms limit and the same failure message. The benchmark test makes the same switch, so I change the include from QTableWidget to QTableView too. What this test must still pin is that the window, opened on its own ArchiveService, lists exactly the three seeded checks.